The plot of a render always covers the whole run and draws every recorded output as its own line panel. For long runs you cannot zoom into a short stretch. For units with many outputs you get a tall stack of near-identical panels. I want to choose the time window the picture shows (--plot-range), and I want a unit's many outputs drawn as one compact heat-map panel (rows are outputs, colour is value). The choice should be automatic, on request, or switched off (--plot-style).

Today Envelope is built from a sample count and a column count. add() maps each incoming sample to a column by its running index and stops once the index reaches the total, so a picture always starts at sample zero. Each column keeps only lo, hi and whether any finite value arrived. A heat-map cell needs one value per column, and the mean fits that better than either extreme. So each column should also carry a running sum and a count of its finite values. For the window, I give the constructor a `first` sample, defaulting to 0 so existing callers keep working. add() still sees every sample of the run, subtracts `first`, and skips samples before the window or at or past its end. That keeps the caller's loop unchanged. Exposing first() lets the axis code label time from the window's start rather than from zero.

Style goes in PlotOptions as an enum with Auto, Lines and Heatmap. A constant kHeatmapAbove of 8 decides Auto, so a unit gets a heat-map when it has more than eight outputs. The groups comment now says it holds one entry per output, not per panel, because a heat-map panel holds several outputs. Tests should pin a few things. A windowed envelope must ignore samples outside [first, first+total). Column means must leave out NaN and infinity. Auto must switch to a heat-map at nine outputs and not at eight.